When a write finds a value outside 0 to 255 in a row, the channel editor and the comm write window should give the user the same explanation: either nothing was written, or the write stopped before that row. Today the wording and naming differ between paths.

In frm_chann, Command_Write_Click builds the channel Write_Plan and checks every step with Link_Frame_Data before anything goes out. If a step's bytes are not all bytes, it returns through Prompt_Unsendable_Row with started false. Link_Stopped calls the same function with started true when a file loaded during a running write puts a bad value into a row that is still to go. The function's comment speaks of naming the parameter file's line and of the radio being "only partly written". That framing suits the comm write window more than the editors, and "Prompt" suggests a question when this is only a notice.

I am making it one shared report named Unsendable_Row_Message, which the editors' own writes also use. Its contract is a value outside 0 to 255, and either nothing written or the write stopped before that row. Here that is a rename at both call sites, with the started flag unchanged. Every other caller, and probably the message text in its implementation, still needs a look. A test should check both outcomes: a bad value before the start sends nothing and reports false, and a bad value loaded mid-write stops before that row and reports true.